Sunrise and sunset times in Universal Time, and zone clock times, that fall before 0h of the day come out wrong, because the usual hours:minutes text is not meant for negative hours. They should read as a signed time before 0h, such as "-00:28 GMT", so that early events are still shown correctly.

AddSunTimes writes UT rise and set with ClockText(rise, 0), and ZonedClockText does the same before adding the zone abbreviation. ClockText splits the hours into whole hours and minutes and prints "%02lld:%02d", plus the DST flag. It is built for times from 0h on. A rise or set that lands before 0h, which probably happens at some longitudes, gives a negative value, and I think that comes out garbled, though the exact text still needs a look. I would rather not change ClockText itself, since its table tests pin its output and the fuzzer calls it with a DST flag.

So I'm adding a separate DayClockText. From 0h on, and for NaN and -0, it passes straight through to ClockText with flag 0. Below 0h it counts back from 0h to the start of the minute that holds the time, using floor on the minutes, and prints "-HH:MM". That makes -0.46 read as "-00:28" and -1e-9 read as "-00:01". It returns "--:--" for values at or below INT_MIN - 1, including -infinity. Both AddSunTimes and ZonedClockText switch to it, and the fuzzer's check against "... UTC" and the header comment follow. The tests should pin the exact -0.5, the tiny negative, -0, NaN, -2147483649 and -infinity cases, along with values after 24h.